The Windows build has no way to clear the `data1.ini.new-<pid>` leftovers that a crashed writer leaves beside a stats file. The POSIX side already does this, but its naming and cleanup rules live privately in the POSIX file. Windows needs the same behaviour. It must remove leftovers from processes that are gone, keep our own, and ignore names that aren't a PID. The rules should be written once, so the two platforms cannot drift apart.

Right now the POSIX durable-file code keeps several things private to itself. It owns the `.new-` suffix, the `temporaryFor` naming and the whole scan in `removeStaleTemporaries`. The scan resolves the path with `followLinks` and lists the parent directory. It takes entries starting with `<filename>.new-` and parses the rest with `from_chars`, skipping anything that isn't fully numeric or is not positive. It deletes a file only when `kill(pid, 0)` fails with `ESRCH`. Only that last check depends on the platform. The Windows writer needs the same naming and the same filtering, but its liveness check is different. Copying the loop into the Win32 file would make two parsers that could disagree about edge cases.

So I'll move the naming, the prefix match, the digit parsing and the removal into a shared `stats/temporary_file.h`. That helper takes the resolved target and a predicate that says whether a process is gone. The POSIX wrapper then shrinks to `followLinks` plus the `kill`/`ESRCH` lambda. `replaceFileDurably` probably now picks up the temporary name from the shared header too, which I still need to check. The Windows side passes its own predicate.

A Windows test should pin down the edge cases:
- It runs under a Cyrillic folder name, so wide paths work.
- It checks that a replace leaves exactly one file.
- It checks that a write into a missing folder reports an error.
- It checks that our own PID's file survives.
- It checks that a `notapid` suffix survives.
- It checks that a file named for a PID that cannot exist is removed.